The style editor offers no editor for `box-shadow` or `text-shadow`, so the rules panel treats both as "noEditor". Shadows are common to tweak, and their colour should be pickable from the same palette the colour editor already offers, with matching behaviour.

Today `ColorEditorView::createSwatch` builds its `ButtonMatrix` straight into `m_swatch`. Each cell gets a pantone colour, is tagged with its index and is placed at row `i / 14`, column `i % 14`. `handleRadioClick` maps a tag back to a colour by indexing `pantoneColors()`, and ignores any tag below 0 or at or past the list size. Both steps are tied to the instance, so a shadow editor would have to copy the palette logic to offer the same swatch. I pull the construction into a static `makeSwatch(parent)` and the tag lookup into a static `swatchColor(tag)` that returns an empty optional when the tag is out of range. `handleRadioClick` then uses that lookup, and the colour editor behaves as before.

The shadow editor itself and its registration in the controller's property-to-editor mapping probably live elsewhere and still need wiring. The test that asserts `box-shadow` and `text-shadow` answer "noEditor" has to lose those two expectations. `background-image` keeps answering "noEditor". A test should pin down `swatchColor` at tag −1, 0, the last index, and one past the end, which must give nothing.